Word, character and line counts are narrowed to 32-bit signed values before they are formatted. The file list text copied out, the printed list, the on-screen table and the report fields can therefore show negative or wrapped numbers once a count or total passes the signed 32-bit range. This happens easily when totals add up across many large files. Every place that shows a count should display the true value, however large the total gets.

In this function, a local lambda takes a uint32_t, casts it to int32_t and passes it to FormatCount. The "Total Files" line likewise casts totals.files to int32_t before calling arg. The same cast-and-format helper is copied into the report field builder, the printer, the list model and the table formatter. So once a value is above the signed 32-bit maximum, the text shows a negative number. Because the counters are uint32_t, a large total also wraps before it ever reaches this code.

The counters in CFileEntry are being widened to uint64_t along with the totals. That means these narrowing wrappers have to go, not be widened one by one. I'll call FormatCount directly on the getters and totals, and pass totals.files to arg unchanged. This probably needs FormatCount to take a 64-bit unsigned value, or gain an overload for it, and that still needs a look. Keeping a per-file lambda would only bring back the risk of a stray cast. The removed helpers in the other files go for the same reason, and TotalsLabel and FilesLabel move to uint64_t. A test should check that the exported list text shows the correct digits, not a negative or wrapped number, for a count and a file total above 2^31 and above 2^32. It should also check that small values format exactly as they do today.